Only quitting the whole host (Ctrl+Q or closing the main window) checks for screens holding an unsaved edit and asks the operator first. Closing a single screen with Ctrl+F4, Janela › Fechar, the window's close box or the screen's Fechar button drops the edit silently. Every way of closing a screen should ask the same yes/no question that Esc uses when dropping an edit. "No" keeps the screen open, and in the case of quitting it also keeps the host open. Ctrl+F4 also needs to close the screen reliably on every window system.

Today the only guard against losing an edit sits in the main window's closeEvent. There mayLeave walks the MDI sub-windows, collects the captions of every TfrmPadraoGrid whose listaPadrao() is editing, and asks one "Há alterações não gravadas em …" question through HostDialogs. Only after a yes does it call closeAllSubWindows. A screen closed on its own never passes through that path. TfrmPadraoGrid::FormClose just sets caFree, so an open edit is thrown away without a word.

The guard belongs in the place every close funnels through, which is FormClose. The header already documents that the close box, Close() and closing all windows all end up in FormClose, and the handler decides the CloseAction. So I will have FormClose check for a list that is editing and call askYesNo with msgMensagensPadroes and the "Canc" message, the same question Esc asks. On no it sets caNone. That gives every route the same wording as cancelling an edit. The other option is to extend mayLeave and call it from each close path, but that would mean hooking the menu action, the close box, Ctrl+F4 and the Fechar button one by one, and I would probably miss one.

With the check in FormClose, mayLeave becomes redundant, and keeping it would ask twice when quitting. I am removing it, along with the HostDialogs, RecordList and TfrmPadraoGrid includes it needed. closeEvent then just calls closeAllSubWindows. The existing check that sub-windows remain after that call already ignores the event, so a screen the operator keeps open keeps the host open. The HostGuard check that ignores a close while a server call waits stays in place. A side effect is that with several screens in edit, quitting asks once per screen rather than once with all the captions listed. I accept that because each question now names its own context.

Ctrl+F4 needs its own handling. The document window's built-in Ctrl+F4 does not reach QMdiSubWindow on every window system. In THostForm's KeyPreview I will catch F4 with exactly Control, ignoring the keypad modifier. It zeroes the key and calls Close(), so it goes through FormClose like everything else. Where the native shortcut does fire, the key never reaches the preview, so the screen is not closed twice. The header comment should list Ctrl+F4 among the close triggers.

Edge cases: a screen without a data set, or one not editing, must still close without asking. The null check on listaPadrao() and the isEditing() test cover that. A "no" must leave the record still in edit. Setting caNone and returning early does that, since nothing cancels the list.

The test becomes data-driven over the five routes, Ctrl+Q, Ctrl+F4 sent to dbgPadrao, triggering the first action of the Janela menu after aboutToShow, the sub-window's close(), and sbtFechar, each run with Sim and Não. It should confirm that the scripted answer was consumed, so the question really came up on every path. It then flushes deferred deletes and checks that the sub-window list is empty exactly on Sim. The main window should be hidden only for Ctrl+Q answered Sim. Since the dialog text no longer names the caption, the old check for "Cancelamento" in the dialog text goes away. The test now needs the TButtonFlat and TDBGrid headers.